Numbers typed into a command's prompt fields are read too loosely. "2,5", "0x10", "5in" or "2e" can be taken for some number instead of being refused, and a polygon's side count such as "6.5" or "6x" is not reliably turned away. On keyboards whose keypad decimal key gives a comma, that key types a comma the field will not accept. A line from X = -1e308 to X = 1e308 followed by Zoom All may leave the view unusable. A value should be its whole text, or else be refused and stay in its field to be corrected. The keypad key should type a point, and Zoom All should always leave a working view.

Today the prompt tests check only a few bad corner values for Fillet: zero, a number beyond range, and "nan". Nothing pins down what happens to text that starts with a number and then carries something else. The length field's old expectations show the lenient reading. "word" tidies to "0", "2\" wide" tidies to "2", and only the first 63 characters count. The prompt fields probably read the same way, taking the longest prefix that parses. That is why "2,5" could become 2, "5in" could become 5 and "2e" could become 2, and the user gets no message.

I want the rule to be that a number is the whole text of the field. White space around it is allowed. A sign, a fraction and an exponent with digits are allowed. A decimal comma, hex, a unit, "inf", "nan" and two numbers separated by a space are not. I am tightening one shared reading rather than filtering characters in each field, because the same rule then covers the Input Bar, the corner value, the filter dialog's condition cells and the library's length cells. Those other places change alongside this one. The length field now reads through a call that returns a message id and leaves the earlier value alone when the text fails. Refused text also has to stay as typed, not be tidied to "0", so that the user can correct it.

The error messages need care. An overflow such as "1e400" still gets IDS_NUMBER_OUT_OF_RANGE and not a parse error, and everything else malformed gets IDP_PARSE_REAL. Polygon sides are an integer, so "6.5", "6,0", "0x6", "6x" and an empty field give IDP_PARSE_INT, and no polygon is made. For the Input Bar, a refused X must remain in FIELD_X, fully selected, with the message shown and no line added. Accepted texts such as " 5 ", "-0.5", "1e2" and "+7" must produce a line starting at the expected point.

The keypad decimal key is its own problem. Under a comma locale Qt delivers Key_Comma with KeypadModifier, and the field inserts a comma that the stricter parser will then reject. The key should type a point whether the event arrives at the job window, which hands the keystrokes to the prompt field, or at a field that was clicked. The comma key on the main keyboard must still type a comma, because that is ordinary text. I will test the comma and the period, the case where the decimal key is pressed first and gives 0.5, and both the forwarded and the clicked paths. I will also check that the field text never holds a comma and that Fillet builds an arc of the expected radius with no messages.

Accepting 1e308 as a number raises another issue. A line from -1e308 to 1e308 has a width that overflows to infinity, and Zoom All probably computes its scale from that width. The zoom code has to cope with it, and the zoom suite covers several far-reaching drawings directly. Here I want the end-to-end path: both points typed into the Input Bar, the line created without messages, then Zoom All. ExpectUsableView should then confirm that the view still shows and reads back its window.

I will add the four malformed corner values to the existing table, and write the new cases as parameterised tables named by each case's name field, so that a failure points at the exact input.